The list behind system variables 14 and 15 is kept in the variable subsystem's state, even though the file commands fill it and it is really input state. I want it owned by the input subsystem, so that all input-related state lives in one place. The tests must follow the new owner.

Today `VariableState` holds a per-run `fileList` and a `fileListCount`. Its comment says the file commands fill the list and that variable 15 is at most `fileList.size()`. The system-variable code now reads key, mouse and joystick state from `core::engine().input`, so keeping this one input-like list under `variables` is out of place. I am moving it to `input`. The variable state keeps only a comment saying where variables 14 and 15 now read from. I prefer moving the fields over leaving a forwarding alias, because two copies of the same data would drift apart.

This test in the LET suite sets `scope->variables.fileList` and checks `fileListCount` after writes to system variable 15. It has to point at `scope->input` instead. The checks stay as they are: a count of 3 after writing 3 with three entries, then 0. The system-variables test for an index past the count moves the same way, and it still expects report 107010. Any file command that fills the list probably needs the same rename.